The table of cases in the TeamEvents FoulsNeverGoBelowZero test has misaligned columns. The third row's entries are wider than the ones above, so the columns drift and the table is hard to scan. The rows should line up cleanly, with no change to behaviour.

The cases array pairs an input string of 't' and 'f' events with an expected fouls string and a color. It is laid out as a grid of up to three entries per row. The first two rows were padded to a shared first column, but their third columns start one position apart. The third row starts with {"ffffffffftf", "9", colors::pink}, which is wider, so its second column starts further right than those above. This is probably why a formatter's alignment is off, and it makes comparing cases harder.

The fix is whitespace only. I re-pad the first two rows so that every column starts at the same position as in the third row. I leave every input, expected string and color untouched, so the test asserts exactly what it did before. The alternative, one case per line, would also read well but changes the layout far more than needed. No other code needs to change. There is no new behaviour to test, beyond checking that the test still compiles and passes as it did before.